The demo preparation tool registers a device without first giving it the current calendar date. The device derives its protocol keys from that date, so a freshly prepared device may not match the server. The tool should set the date first, as the agent does when a device arrives.

Today main fills the registration parameters: the description is copied from the name option, capped at 64 bytes, and params.time is set from RegistrationTime::now(). It then calls manager.primaryRegistration(params) directly. The device never gets told the date in this flow. Since it computes its protocol keys using the calendar date, the registration can run against whatever date the device holds, and the keys it derives can differ from what the server expects. The agent avoids this by sending the date when a device arrives. This standalone tool skips that step.

I'll include DeviceRequests.h and call sendDateTime(params.devicePath) just before primaryRegistration. That reuses the request the agent already uses rather than writing a second date-setting path. The call sits inside the existing try block, so if it throws an Error it probably gets reported through the same "registration failed" message. I still need to confirm that sendDateTime throws Error rather than returning a status. A test should check that the date request reaches the device before the registration request.